A large answer waiting for room in the total outgoing bound is meant to be passed by smaller answers only until it has been passed by more than a whole total. Today it ages by every byte let in after it began to wait, including bytes that pass nobody: older waiters served in order, or the extra part of a promised answer that grew. It can then block the line too early. The aging should count only bytes that actually go past waiting answers. Separately, floods of made-up session keys each write several log lines; they should come as counted lines instead, at most about one a second.

Right now `FLetIn` grows with every byte let into the total while under `FRoomLock`. `TakeRoomLocked` adds the rest of an answer that grew past its promise, and adds every fitting answer when no one is aged. `WakeWaiters` adds every waiter it wakes. `AgedLocked` compares `FLetIn - Since` with `MaxOutgoingBytesTotal`, and `Since` is taken when the waiter is queued in `Reserve`. So a waiter ages on bytes that never passed it. Some are older waiters woken ahead of it, which are in front of it anyway. Some are the grown rest of an answer that already had its promise. That makes aging fire earlier than the contract says ("passed by more than a whole total"). After that, fitting answers get refused behind it and the line gets stiff for no reason.

I am replacing the counter with `FPassedBytes`, which counts only bytes that really go past a waiting answer. In `TakeRoomLocked`, the grown-promise branch just checks the rest against the bound and counts nothing, because that answer was itself the one waited for. When `FWaiters` is empty, a fitting answer returns true without counting, since there is nobody to pass. Otherwise the oldest waiter's age is checked, and the bytes are counted only when the answer is let past it. In `WakeWaiters`, I keep a `passing` flag that becomes true once some waiter did not fit and was stepped over. Woken waiters add to `FPassedBytes` only after that point. Ones woken in order from the front count nothing. I considered subtracting the waiter's own bytes from the old counter instead, but that still charges it for older waiters served ahead of it. A flag set at the first skipped entry matches "passed" exactly.

There are edge cases. The counter still wraps, and the unsigned difference in `AgedLocked` handles that as before. `Since` is still recorded at queue time, so bytes counted before a waiter joined never age it. A waiter that is aged still stops the scan in `WakeWaiters`, so nothing behind it is woken first. The comments in the header, on `Waiter`, `FPassedBytes` and `Reserve`, need the new wording. The existing test also needs its name and comment to say "has passed it".

The same file also gets `NewFloodCount`. The worker, when a session key names no station, currently writes a hint at creation plus the denied warning and the "Disconnecting client" warning. Made-up keys come in floods, so those lines should go through a counter on the event thread that writes one line per interval with a count. It is probably built like the server's own refusal lines, which is why it is made from `FImpl->Io` and must be gone before the server. The worker changes skip its own lines in that case, and the counted line is said elsewhere.

Tests need to pin down both parts. One test shows that a waiting answer is passed until more than a whole total has gone by it, not merely gone in. Another connects twelve made-up keys, checks that every matching log line has the "denied since the last such line)" form after its last " (", that the counts add up to twelve, and that there are at most elapsed seconds plus two lines.